The trigger timeout read from the measurement settings file (asyncMessTime under [fftnah]) is taken at face value. Garbage, empty, negative or huge values give a nonsensical timeout. A non-number should fall back to the default, and numbers should be held within 0.1 s to 1 h.

LoadFromIni reads asyncMessTime from the [fftnah] section. The value ends up in milliseconds, so the expected results are in ms. The test expects a non-numeric or empty value to give 10000, the default, and a negative value to clamp to 100. 7200000 should clamp to 3600000 and 2500 should pass unchanged. The case "99999999999" is subtle: it overflows a 32-bit int, so the read probably fails and yields the default 10000 rather than the upper bound. I need to check that the parsing makes the conversion result decide between default and clamp, and does not just clamp whatever toInt returns, since a failed toInt gives 0.

The settings loader needs the fix. I'll add a test that writes velmora30.ini into the home directory once per case, reloads it, and compares asyncMessTime, passing the text along in the failure message. It covers the default, both bounds, overflow, and an in-range value.